A join of a multi-file database currently ends with only "joined" or "not joined". On older servers (before ODS 12), RDB$FILES keeps rows for the secondary files after the join, and a script cannot tell that apart from a clean join. The run should report this case separately, as exit 4, so that someone knows the file table still needs attention.

Today JoinRunOutcome has kJoined, kNotJoined and kUnconfirmed, and the console maps kJoined to success. A database that ends up as one file is reported as a plain success, even when the secondaries' rows stay in RDB$FILES. Firebird 3 and later refuse every change to that table, so on ODS 12 and newer the rows staying is expected. An ODS 11 server would have removed them, so on those databases the leftover rows mean there is unfinished work. That state needs its own value, kJoinedRowsKept, and not a reuse of kJoined or kNotJoined. The file is joined, but the table is not clean.

The runner needs the ODS version and the number of secondaries. On recovery it can take the ODS version from the journal's old sector, read into a zero-filled buffer of the minimum page size, and the number of secondaries from the journal's list of them. The console maps the new value to kExitFileTableKept, and the German usage text describes exit 4. Tests should cover a database of ODS 11 and below getting the new outcome when rows remain, ODS 12 and newer still getting kJoined, and the recovery path.